Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order where "live/..." headers sit after "memory/..." or "panel/..." ones, and some wrapped calls no longer match the formatter's line-length and alignment rules. The tree should reformat cleanly with no semantic change, so that later diffs stay free of formatting noise.

In this test file, "memory/memory_commands.h" is included before "live/live_cycle.h", which breaks alphabetical order within the project-header block. The pollTimer creation is split across two lines even though the whole statement fits on one line within the column limit. The same kinds of drift appear in other files. Several test and app sources list "live/recording.h" or "live/live_cycle.h" after "live_rig.h", "memory/..." or "panel/..." headers. In HeadlessMeter, the LiveCycle constructor's continuation argument is indented one column past the opening parenthesis.

I am re-running the formatter's ordering and wrapping over the tree instead of hand-editing these spots, because a manual pass would likely miss cases. The include order only affects which header is parsed first. These headers are probably self-contained, so reordering them should not change the build. The build still needs to pass to confirm that. I am adding no new tests, since behaviour is unchanged. The existing poller test, which waits until frames >= 1, should still pass as before.